The serial link to the thermometer looks up the shared options by itself to find out which COM port to open. It also pins the line settings to 19200 8N1 in code, and it hands the options back in its destructor. That release saves Config.ini, and a failed save from a destructor has to be routed to the error reporter. Because of this the link can't be opened on a chosen port without going through Config.ini, which makes the simulator tests awkward. The link should instead open whatever port and line settings its owner gives it, and read no options at all.

Today TSerialPortAccess keeps a TOption pointer and gets it lazily through AcquireOption. OpenPort calls AcquireOption()->SerialPort() and turns that number into a device with TComPortMap::DeviceForNumber. MSComm sets baud, data bits, parity, stop bits and flow control once, with fixed values. The destructor releases the options, which writes Config.ini. A destructor can't throw, so it catches EIniFileException and std::exception and posts them through ErrorReports. So a low-level I/O class ends up owning part of the settings lifecycle. Any test that wants a particular port, such as the simulator's, has to go through the options, as the test's SelectComPort call suggests.

I want the link to be told what to open. I'll add a small value type, TSerialLine. It holds the port number, which is still needed because OpenErrorText names "COM<n>" in messages, plus the resolved device and the four line settings, defaulting to 19200, Data8, NoParity, OneStop. It also gets two static ForPort helpers. One takes an explicit TComPortMap::TMapping. The other reads the mapping with TComPortMap::ReadMapping, so owners and tests keep the same resolution rules without touching TOption. The constructor takes a line and defaults to an empty one. SetLine and Line let an owner change its mind before the next open. I considered passing only a number and resolving the device inside OpenPort. That would still tie the link to Config.ini through the mapping, and it would keep the baud rate hard-coded. The struct keeps the link free of any configuration source.

The setting calls move into ApplyLineSettings. MSComm calls it when it creates the port, and OpenPort calls it again right before opening. That way a SetLine made after the port object exists still takes effect. SetLine does not touch a port that is already open; the header comment says so. The empty-device path stays as it is: an empty FLine.Device sets DeviceNotFoundError and the open-error text with the number. A default-constructed TSerialPortAccess therefore fails to open cleanly with port 0 and no device, and it no longer reads options silently.

With TOption gone, the destructor loses its release and catch block, and the includes of ErrorReports, IniFile and Option drop out of the source file. ComPortMap moves into the header because TSerialLine::ForPort uses TComPortMap::TMapping. The header comment that named app/NotifyEvent.h gets corrected to common/NotifyEvent.h while I'm here.

Other code has to change along with this. Whoever owns the link, probably the work forms, must now build the line from the options' SerialPort and set the link's timer interval and idle count. I need to check each construction site. The protocol side goes the same way. ParseAta takes the caller's TOption. The settings handler receives a parsed TThermoSettings instead of the raw segment. The SharedOption lookup and the option-reading FormatReading overload go away, so the FormatReading callers need a look too. TThermoSettings gets a defaulted equality operator so tests can compare settings directly.

For tests, the simulator fixture should map its port and call SetLine(TSerialLine::ForPort(SimPort)) before connecting, and connect without Config.ini selecting the port. ProcessReceive callers switch to a handler taking TThermoSettings. I'd also pin down a few things directly. ForPort with an explicit mapping gives the mapped device and the default 8N1/19200. A line with an empty device leaves Connected() false with DeviceNotFoundError. Destroying a link never writes the options file.